The leading-number reader accepts more than it should. A carriage return in the text is dropped like a blank, so "1\r2" reads as 12 instead of stopping at 1. A D or d is taken as an exponent marker, so "2.5D1" reads as 25 instead of 2.5. An ampersand followed directly by digits is read as octal, so "&17" gives 15 instead of 0. The reader should stop at a carriage return, treat only E/e as an exponent, and recognise only &H and &O prefixes. Anything that reads a number from text depends on these results, so they need to be right.

Today `IsDropped` treats space, tab, line feed and carriage return as characters that count nowhere, so they do not break up a number. That is why " 1 2 " and "1 e 2" read as 12 and 100. Carriage return belongs in a different category: it should end the number. If I remove '\r' from `IsDropped`, it stays in the text. It is not a digit, a period or an exponent marker, so `DecimalNumber` stops at it. "1\r2" then reads as 1. Blanks, tabs and line feeds keep their current behaviour, so the existing " 1 2 ", "1 e 2" and "- 3" cases should not change.

The exponent test in `DecimalNumber` currently accepts E, e, D and d. Narrowing it to E and e means "2.5D1" stops at the D and yields 2.5. The condition that at least one exponent digit must follow does not change, so "1e", "1e+", "1ex" and "1E2.5" behave as they do now. The comment above `DecimalNumber` still says "E or D". I need to correct it so it does not describe behaviour the code no longer has.

The third problem is in `LeadingNumber`. When the text starts with '&' and the next character is neither H/h nor O/o, the code falls back to `RadixNumber(rest, 8)`. As a result, "&17" becomes 15 and "&19" becomes 1. That fallback is the whole bug, so that branch should simply return 0.0. I could instead try to keep octal for some inputs, but the requirement is that only explicit &H and &O prefixes count. Keeping the call to `RadixNumber` would just reintroduce the ambiguity. The &H and &O paths stay the same, so "&H1F", "&O17", "&o8" → 0 and the oversized hex case → kMax keep their current results. "&", "&X1" and "-&H10" already give 0. "& H 1 0" still reads as 16, because the spaces are dropped before the prefix check.

There are some edge cases to keep in mind. A trailing carriage return, as in "1\t2\n3\r", still gives 123, because the number has already ended. However, that test case no longer exercises dropping, so I will change its input to "1\t2\n3" and add "1\r2" → 1 as the case that shows the new stopping behaviour. With D no longer special, "2.5d-1" stops at the d and reads as 2.5. That just duplicates the "2.5D1" case, so I will drop it instead of rewriting it. Likewise, "&19" now gives 0 for the same reason as "&17", so one of them is enough. I should probably also check whether other callers or documentation describe D exponents or bare-& octal, since their wording would now be wrong.

In the parameterised suite, the tests should pin down the following. "1\r2" reads as 1, while tabs and line feeds are still ignored. "2.5D1" reads as 2.5. "&17" reads as 0. The surrounding cases that must not move stay in place: "1e2", "1E+2", "1e-2", the overflow cases clamping to kMax, and the hex and explicit-octal cases. The comments inside the value list should also change to say that a carriage return ends the number and that only E counts as an exponent marker.

The negative-zero assertion in the test body still applies to every case. None of the new cases can produce -0.0. "1\r2" is positive, and the ampersand branch returns a plain 0.0. The list of values has changed enough that I will let the formatter rewrap the whole `INSTANTIATE_TEST_SUITE_P` call instead of patching individual lines.